The file-writing helper `common::writeWholeFile` and the library loader `loadCompLib` now return a result object instead of a bare boolean. Call sites, including the startup tests that seed a `Config.txt` before starting the app, need to check success explicitly through `.ok()`. Otherwise the tests read ambiguously or stop compiling, and a failed setup write could go unnoticed.

The startup tests write a `Config.txt` into the temporary folder with `common::writeWholeFile` and wrap the call in `ASSERT_TRUE`. That relies on the helper returning something directly testable as true on success. Elsewhere in the suite `loadCompLib` is being moved to a result type. Its callers used to assert false on success, an error-flag convention, and now assert `.ok()`. `writeWholeFile` is probably moving the same way, since its other callers also gain `.ok()`. If the returned type has no implicit conversion to bool, the current asserts stop compiling. If it does convert, the meaning would depend on that conversion, and the explicit check is clearer.

The plan is to keep each `ASSERT_TRUE` and ask for `.ok()` on the result, in both config-writing tests. One writes CRLF lines naming a missing `Otra.LIB`. The other writes an unreadable line-six value followed by `defaultLibraryPath()`. What the tests check after `start()` stays the same. The assert is a precondition guard: if the seed file cannot be written, the test should stop there rather than go on to assert about welcomes or messages built on a missing config.